Road objects store their explosion size as a bare integer, where 1, 2 and 3 stand for the small, big and bomb explosions and 0 means the object keeps its own picture. The road tests also check the car's handling state, the car's status and traffic turret kinds against magic numbers such as -3, -5, 2, 1 and 99, while the code itself treats those fields as named values. I want the explosion size to be a named set of choices, and the road tests to express every one of these expectations in named terms, so that a wrong value reads clearly and a mistake fails to build.

Today `TWallSprite::ExplosionSize` is an `int32_t`. The only record of what 1, 2 and 3 mean is a comment on the field. The constructor assigns 1 to bonuses, hazards and the small wall, and 2 to traffic. `Explode` switches on 1, 2 and 3 to pick "ExplosionSmall", "ExplosionBig" or "BombExplosion", and its `default` branch covers the objects that never get a size. Elsewhere the neighbouring fields already use typed values: traffic gets `Turret::None` or a cast `Turret` in the constructor, and the water hazard sets `Handling::SkidLeft` or `Handling::SkidRight`. The road tests have not kept up. They compare `TurretKind`, `HandlingState` and `Status` with plain integers.

I plan to add a scoped enum with `None`, `Small`, `Big` and `Bomb`, backed by `int32_t`, and keep the numbers 0 to 3 so the meaning stays the same. In `Explode` I will give `None` its own case instead of `default`, so the switch covers every value and the compiler warns if a new size is added and not handled. I will not leave the field numeric and just wrap the numbers in named constants. With an enum class, assigning a bare number to the field stops compiling, and the tests are exactly the place where stray numbers survive.

In the settings table for each kind, the explosion column stops being a `uint8_t`. The `Case` struct splits its one row of byte fields so that `explosionSize` gets the enum type and the other flags stay bytes. In the explosion-centring test, 0 used to mean "use the kind's own size", and that maps onto `Blast::None`. The fence row is the edge case: its own size is `None`, so it keeps its picture, and the test still expects "FenseLeft" with one pattern. The bomb row still forces `Bomb` on oncoming traffic before it explodes.

The hazard test needs more thought. It used 99 as a sentinel meaning "a skid to one side, chosen by the draw". A sentinel cannot live inside a `Handling` value without inventing a fake enumerator. I will make that field a `std::optional<Handling>`, use `std::nullopt` for water, and compare against `value_or` of the skid that the seeded side should produce: `SkidLeft` for draw 0 and `SkidRight` for draw 1. Crack and stones expect `Slowing`, and spikes expect `Spiked`. The ramming table's `status` and `handling` columns become `CarStatus` and `Handling`. The status loop in the sound test iterates over `CarStatus` values.

Streaming an enum class into a gtest message does not work directly. Where a trace or message printed `c.state` or `int{status}`, I will go through `HandlingNumber` and `CarStatusNumber` to get the number back. The car tests need the same treatment for their handling and status literals. The `std::optional` include goes into both test files. The water-skid assignment line in the source is too long and needs reformatting.

The tests should pin down these behaviours. Each kind gets the right explosion size: `Small` for bonuses, hazards and the small wall, `Big` for traffic, and `None` for scenery and the finish line. An explicit `Bomb` selects the bomb picture. `None` leaves the picture untouched. The water skid direction follows the draw. The rest is unchanged: hazards act only once, ramming outcomes map to `Driving` or `Wrecked` with the right handling, and the wall explosion sound plays only while the car's status is `Driving`.